Today the crash window is the only way to get at a crash report: once it closes, the text is lost unless it was copied. When a report is kept on disk, the window should say where it lives so it can be sent later. The report folder should also stay bounded to the newest few reports.

Right now CrashWindow takes only the report and a parent. runCrashWindow reads the file, falls back to the raw text if parsing fails, and shows the window. Nothing tells the user that a copy may survive on disk. The window's explanation also leans on copying as the only way out. I'll give the constructor a keptAt path, defaulting to empty, placed before parent so existing calls still compile. When it is non-empty, the window adds a word-wrapped "reportPath" label with the native-separator path. runCrashWindow gets a kept flag, also defaulting to false. The window only shows the path when the flag is set and the file really exists, and that is also the moment to prune the folder to the newest reports.

I'm putting the choice with the caller, not guessing from where the file sits. A temporary report and a kept one look the same from inside the window. The argument handling probably has to pass a --kept option through, and that still needs a look. Tests should cover the path label when kept and its absence when not. They should check that the report file survives both runs. They should also check that pruning leaves the newest ten with this report first and drops the oldest.